The probe takes the node and server names only from WebLogic's -Dweblogic.Domain= and -Dweblogic.Name=, so on other application servers they stay empty. Users want probe-owned options that name the node and server on any server and override the vendor ones. They also want the probe to keep the application's console clean.

Today scanCommandLine clears the buffers and fills nodename from "-Dweblogic.Domain=" and appname from "-Dweblogic.Name=", with the last occurrence winning. On a non-WebLogic JVM nothing sets them. Those names probably feed the log file name and the modfile path. I am adding "-Dam.nodename=" and "-Dam.appserver=". They win over the vendor options no matter where they appear in argv, so last-one-wins only holds within each option. Making the vendor options a fallback, rather than adding one more alias, keeps existing WebLogic command lines working unchanged.

A value too long for its 1024-byte buffer is still refused and the buffer left empty. The notice about it now goes to the probe log instead of standard error, because the console belongs to the application. I still need to check how the scanner reaches the logger before the log file is open. Tests should cover each new option alone, each one overriding the vendor option in both orders, the fallback, and the refusal of an oversized value. The end-to-end test checks that, besides the application's own lines, only the start-up line reaches the console.